When sheets are combined into one piece, the first sheet's page-tree root becomes the piece's root, and later sheets are attached under it. Those later pages then silently inherit the first sheet's Resources, MediaBox, CropBox or Rotate. Each sheet's pages should keep reading exactly as they did in their own file.

In anexar_documento_folha, the first sheet is not copied. Its QPDF becomes acumulada.documento as is, and its root stays the piece's root. Any inheritable attribute held on that root keeps applying to every page later hung beneath it. A later sheet's page that lacks its own /MediaBox or /Resources would take the first sheet's values and render wrong.

Before handing the document over, I fix the inheritable attributes on each of the first sheet's pages with fixar_atributos_herdados. This is the same helper now used by reduzir_a_pagina_externa. Then I strip ATRIBUTOS_HERDAVEIS from raiz_origem. Stripping the root alone would break the first sheet's own pages, so both steps are needed.

Intermediate nodes keep their keys, which is fine because later sheets hang only under the root. The walk can fail, for example on a non-dictionary ancestor or a chain deeper than the level limit, so those errors are returned.

A test should attach two sheets where the first root carries a MediaBox and Rotate. It should check that the first sheet's pages keep those values and that the second sheet's pages do not pick them up.